RecordWriter can only write at the file's current offset. That rules it out for adding records to a file that is open for reading and writing, where the read position should not move. It needs a way to write from a given position onward, whatever the file's offset is. Existing callers must keep their current behaviour.

Today RecordWriter sends every byte through WriteAll(m_fs, m_fd, ...). That happens in two places: when flush() empties m_buffer, and when write() finds a field of at least kWriteBuffer / 2 and writes it directly after a flush. Both depend on the file's offset. A caller that keeps the same descriptor for reading and for appending would have to move the offset back and forth, and interleaved reads would break. The fix is to give the writer its own position, m_at, with -1 meaning "use the file's offset". A second constructor takes the starting position.

Both write paths need the same handling, so I'm routing them through one private put(). It calls WriteAll when m_at is negative. Otherwise it calls WriteAllAt at m_at and then advances m_at by the size written. Putting this in one place keeps the buffered path and the large-field path from getting out of step. The existing two-argument constructor keeps m_at at -1, so current callers still write at the offset.

A test should write a record with one large field and one small field into a file opened from a given position. It should check that the bytes land contiguously from that position and that the file's offset does not move.